Start-up is slower than it needs to be. The game opens the audio device and loads every sound effect before it builds the main window, even though the window needs no sound, and it reads the window's pictures only as the window asks for them. Start-up should overlap this work so the title appears sooner, without changing what anyone sees. A related problem: a damaged or missing music track only comes to light when it first plays, for instance at the game-over music, and the program ends there with the score and settings unsaved. Such a track should stop the program at start-up, before the title appears.

Right now `OnInit` calls `gSoundPlayer.mInit` just after `SetPathToResourcesFolder`. Further down, after a check that can return false, it calls `tGameSoundFiles::mPreload`, then `tGameDataFiles::mLoad`, and then it builds the frame. Every step runs one after another. The sound work does not depend on the window, so I want to move both `mInit` and `mPreload` onto their own `std::thread` inside a small scoped object. The frame gets built while that thread runs, and I join it once the frame exists and before anything uses sound. The destructor also joins, so every early `return false` waits for the thread instead of leaving it running. This only holds if nothing between starting the thread and joining it touches `gSoundPlayer`. The data load and the frame construction need checking on that point. A side effect is that the preload now also runs when start-up fails at that earlier check, and I think that is harmless.

I could instead load sounds lazily on first play. That would move the cost into the game and would not give me an early failure for broken files, so I prefer to overlap the work. For the same reason I want to read the window's pictures ahead on another thread. I give it the files in the order the window asks for them, and the canvas's `LoadPicture` takes a picture from the read-ahead if it is there, otherwise it loads the file itself. A picture that cannot be read ahead must still be reported by name by the window. The board's screens other than the title can load only when first shown, under a `wxLogNull`, so a missing one is still left out silently and no message box appears in the middle of a game.

After joining the thread and before `frame->Show`, I call a new music check, `tGameSoundFiles::mCheckMusic`, that opens each track in `kMusicTracks`. It probably relies on the player being initialised, which is why it comes after the join. The tests should cover four things. A complete set of music passes. Each track, when it is garbage, empty or missing, makes the process exit with code 1 and the matching OS error message. A missing or broken window picture is still named, with and without the read-ahead. A broken help screen produces no log messages.